Exported receipt-history grids (Word, spreadsheet, PDF) treat every column as plain text. Dates and money amounts can break across lines inside narrow columns, and spreadsheets get no numeric or date typing. Exports should know which history columns are row numbers, dates or amounts, so those values stay intact and are written with the right type.

Today SetupReceiptHistoryModel sets headers, a centred default alignment, marks column 0 and columns 6 through 10 as numeric, and right-aligns those amount columns. Those settings affect only on-screen display and sorting. An exporter reading the model has nothing that says the receipt date, check-in and check-out columns hold datetimes, or that total, deposit, charge, price and days are amounts. So a document exporter cannot size columns to fit such values, and the spreadsheet exporter probably needs a hand-passed column hint. The sales statistics export test passes one today.

I'll add a ReceiptHistoryColumnKind mapping from a ReceiptListColumn index to a ColumnKind: Whole for the row number, DateTime for the three date columns, Amount for the five money and day columns, Text otherwise. SetupReceiptHistoryModel applies it to every column up to ReceiptListColumnCount through the model's new SetColumnKind. I'm exposing it as a free function rather than baking it into setup, because the receipt statistics grid reuses the same layout and can build its kinds list from it. The numeric flags stay as they are, since sorting still depends on them. Tests should check that with the history kinds, each date or amount column in a document export is at least as wide as its widest value, and that the table still fits the page.